The names dialog builds a default warning box and beep, and every owner then has to swap them through setters. That leaves a window where refusals could go the wrong way. The dialog should get its warning route at construction, and the beep should always be the system beep.

Right now TChNom's constructor fills m_bip with QApplication::beep and m_avertissement with a local BoiteMessage. DialoguesQt then calls setAvertissement in its constructor body so that warnings go through ServiceBoites as the game's warning box. The default box is dead weight. The setters mean the dialog can exist briefly with a route nobody wants, and setBip exists so the main window could route beeps through its own services and tests could count them. I'll make the warning callback a required constructor argument and drop both setters along with m_bip. OKBtnClick will call QApplication::beep directly and then the callback for each warning. In DialoguesQt, ChNom gets built in the initializer list with the lambda that captures boites by reference. That's fine because boites is a reference parameter, and the lambda only captures the reference itself.

Any other code that constructs TChNom or calls setBip or setAvertissement has to be found and updated. The tests should check through DialoguesQt that a refused entry, such as an empty name followed by "ORDY", produces the warning boxes in order. The check happens on one OK press, and the dialog stays open. Valid names should come back upper-cased and cut to length, and cancelling should return nothing.